The conversation preview opens with a fixed line of dashes around "Messages" that says nothing about who the chat is with, and it is trimmed dash by dash to fit narrow lists. Bubble heights follow an odd rule that adds 30 pixels for every blank line. Users want the top row to name the other party as it is stored, and bubbles sized to their text within part of the row. The note preview's look is also being reworked, so the main-window tests should check what the pane does and leave its exact look to dedicated look tests.

Today the preview pane tests in the real main window pin down the look of things in detail. ANoteIsColouredTextAndItsValuesStayAsTyped expects an exact plain text: a dashed separator, "Title:" and "Note:" lines, and values indented by four or five spaces. It also checks three colours: grey for the separator, dark grey for the labels, and orange for deleted notes. The conversation test expects row 0 to hold ChatBubbles::titleText, shortened only by its dashes, fitted to the list width and 20 high. ABlankLineMakesABubbleThirtyHigherThanItsMeasuredText counts blank lines through blankLineCount and recomputes the row height as the measured text plus padding plus 30 per blank line.

The need comes from the bubbles code. The generic title tells the user nothing, so it is being replaced by the name of the conversation. For a group that is the chat's name; otherwise it is the contact's name, or the handle when the contact's name is empty. WhatsApp conversations take the partner's name, or else the first received sender. Bubble sizing moves to bubbleSize, with a widest bubble of a share of the row, minus room for the scroll bar. blankLineCount, bubbleRowHeight and fittedTitle go away, so the tests that call or mirror them cannot stay.

I could rewrite the height test against the new bubbleSize formula here, but recomputing a layout formula inside a main-window test only duplicates the implementation. The file's header comment will instead say that the look of the bubbles lives in PreviewLookTests. That keeps this file about behaviour: which control shows, which rows exist, which bubbles are orange, and which headers appear. The note test and the height test therefore leave this file rather than being patched. I need to make sure PreviewLookTests really covers the note's colours, the deleted orange and the bubble sizes, so nothing is lost.

For row 0 I will assert the text directly: "<i>Ann</i>", the name in italics and shown as it stands. The fixture's messages carry "<i>Ann</i>" as the contact, so this checks that the title comes from the data and is not escaped or trimmed. I keep the check that row 0 is not selectable. I drop the 20-pixel height check, because the title row's height now belongs to the look tests. A name with markup characters in it is an edge case worth checking in the bubbles tests. So are an empty message list, which gives an empty title, and a group whose chatName is empty.

The scan-page test SelectingARowOfTheScanPagePreviewsIt checks for "    Two" in the preview. That relies on the four-space indent of note values, which may change with the note's new look. Loosening it to "Two" keeps the point of the test, that selecting the row previews it, without tying it to whitespace. This file also stops using toolkit::TextPainter, because measureMarkupText was only used by the removed height test, so that include goes.

Alongside this, the print page groups messages by conversation under a heading and uses the window's language. The print window test reads the labels from the texts and expects page numbers at the foot of each sheet. Those changes sit in other files; here I only make sure the preview tests no longer assert strings or sizes that the new look replaces.